Several skin test files carry their own copy of the code that grabs a window's client area into a 32-bit DIB for pixel checks. The copies are identical and easy to let drift apart. Window capture should live in one shared place that every test uses, so that a fix reaches all of them at once.

Right now Capture in this test file first calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and pumps messages for 20 ms. Then it reads the client rect, makes a tavtest::CDib32 of rc.right by rc.bottom, BitBlts from GetDC(hWnd) with SRCCOPY, releases the DC and calls GdiFlush. Another test file has its own Capture with the same copy sequence, but without the redraw and pump. I am moving that copy sequence into a shared helper in the skintest namespace, next to PumpFor, so there is one way to capture the client area.

The redraw and pump stay here. They belong to this test's idea of when the window is ready, and the other file has no such step, so they should not go into the shared helper. The helper must do exactly the old sequence: same size from GetClientRect, origin at 0,0, the ReleaseDC, and the GdiFlush before returning. PixelOf reads pixels straight from the DIB, so any change in size or pixel format would break it. A good check is that the existing pixel assertions in both files still pass as they are, which shows the helper captures the same pixels as before.